Documents keep one operation per typed character, and each operation costs 60 bytes because it stores its object and element as full ids and keeps a separate map-key field. Large text documents use far more memory than they need to. The operation record should shrink a good deal. Writing changes must still produce exactly the same output: the same object ids, element ids, map keys and actor tables. The change encoders, the decoded-change view and the actor-table builder have to keep working once operations no longer carry those ids directly.

The shared operation record is changing so that `obj` becomes the arena index of the make operation, and the map key and the element share one `where` field marked by an `on_key` flag. This brings `Op` down to 40 bytes. Right now this file reads `op.obj`, `op.elem` and `op.key` directly. It tells map operations from sequence operations by checking `op.key != kNoString`. All three places go wrong once the record changes: `decoded_change`, `change_actor_table` and `encode_change_chunk`.

I won't read the indexes myself in this file. I'll go through the op set, using `set.obj_id(op)` and `set.elem_id(op)` to get the `OpId` back. Those helpers should map `kRootObj` to the root id and `kHead` to the zero head id, and they still need a look to confirm that. The map/sequence check becomes `op.on_key`, and the key is read through `op.key()`. The other choice would be to index `set.ops()` inline in every function. That would copy the root and head sentinel handling into each call site and tie this file to the arena layout. In the encoder I bind the resolved obj and elem to locals so each is resolved once. The `counter ? local[actor] : 0` guard stays as it is, so the root and head ids still come out as actor 0.

The edge cases are the root object, insert operations after the head, and map operations. For a map operation the elem is no longer meaningful, so it must never be read as an element. A test should build changes that touch the root map, nested objects, and list inserts both at the head and mid-sequence. It should then check that the encoded chunk bytes, the rows from `decoded_change` and the actor table match what the old layout produced. It should also cover a round trip through save and load.